When decryption can't write its output, the failure path repeats by hand the same cleanup steps the shared failure routine does: release resources, remove any output this run created, show the error. It also stops and empties the progress bar, and it has to stay separate because of the order of those steps. While the error box is up, the bar must keep the position the run reached, and it empties only after the box is closed. I want the duplication gone and that order kept exactly. The command dispatch should also read plainly, and a test should pin the order.

Right now OperationWorker clears ioStatus, calls ShredWorker for the shred command, and then falls straight into the cipher code. That code reads the whole file, checks IDC_OVERWRITE_SOURCE after the read, opens a separate output when the run isn't in place, and calls EncryptRun or DecryptRun. The fall-through only works because ShredWorker and EncryptRun never return, so the branches are implicit. I'll move the read, the mode check and the encrypt/decrypt branch into a worker that takes a bool for encrypt. OperationWorker then picks shred or cipher with an explicit else. The comment saying the mode is read after the whole file goes with that code, and nothing about the order changes.

The main target is the write-failure branch in DecryptRun. It calls ReleaseRunResources, RemoveCreatedOutput and ShowError, which is exactly what FailRun does, then StopProgressReporter and SetProgressPositionTo(0), then EndRun. The obvious fix, calling FailRun, is wrong here. FailRun ends with EndRun, which is [[noreturn]], so the bar reset would never run there. Moving the reset before FailRun would empty the bar while the error is still on screen, and that visibly changes the window. So I'll split FailRun: a non-ending part that releases, removes and shows the error, with FailRun defined as that part plus EndRun. DecryptRun's failure branch then calls the non-ending part, empties the bar, and ends. The success path does the same stop-and-zero pair, so a small helper for emptying the bar serves both. A comment at the failure site will say why it isn't FailRun, so nobody "simplifies" it later.

The header comment for FailRun has to change with this. It should describe the new reporting function (release, remove created output, show the error) and describe FailRun as that plus ending the run. Every other FailRun caller keeps the same steps in the same order, so their behaviour should not change. I'm relying on ShowError blocking until the box is dismissed. That's what "emptied only once the box is closed" assumes, and it probably holds, but I should confirm it in the UI layer.

In the run tests, the case for a decrypt write failure should assert two things from the headless dialog. The progress reporter is still running when the error box is shown (reporterRunningWhileShown), and the headless progress position is 0 once the run has ended. That pins the ordering I'm trying to keep. The existing check that the last message matches continues to apply to all cases, and the check that the source is unchanged continues to apply to the cases it already covered.